Several components still fall back silently to the real file system when no file-access seam is supplied, and the cloud engine's environment documents that fallback too. The fallback should go: the process's seam should be required everywhere, so tests and the app can't bypass it by accident.

Today the `es` member of `AmbienteDoMotor` is commented as "the system's when empty", so whatever builds the cloud engine may leave it null and expect the system's file access behind it. The sibling structures are losing that same default: the update config no longer defaults to `es_do_sistema()`, the conference helpers dereference `amb.es` directly, `RecursosComAnexos` takes an `Es&`, and `Estudio` reads from the process's environment instead of filling gaps itself. Leaving the cloud engine documented as self-completing would be inconsistent, and code reading that comment would keep passing nothing.

I'll restate the contract: `es` is the process's seam and required. The other fields (`ativas`, `eventos`) keep their empty-means-default meaning, since in this structure only the file seam is being centralised. Any place in the engine that still substitutes `es_do_sistema()` for a null `es` probably needs a look so it stops doing so, and callers, tests included, must pass a seam, likely from the test environment's services. A test should confirm engine file operations go through the supplied seam, e.g. a failing `EsComFalhas` is observed.